When a new recorder is added, the wizard opens at the full size needed for the alarm settings, 1040 by 660, even on the first page, which only has two address fields. That leaves a huge, mostly empty window. The wizard should be only as large as the page it shows. The address page should be compact, but not too narrow. On moving to the alarm settings, the window should grow back to at least its former full size.

Today the constructor of CPropSheetRecorder calls resize(1040, 660) once, and nothing changes the size afterwards. The page stack's size hint is the largest of all its pages, so even a layout-driven size would be dictated by the alarm settings page. The window is therefore too big for the address page. EnterCurrent only enters the alarm settings and switches m_stack's index and the tab index; it never touches geometry.

My plan is to move the full size into named public constants, kFullWidth and kFullHeight, so tests can check against them. I will add a FitToPage step that runs at the end of the constructor and after every page switch in EnterCurrent. It gives the current page a Preferred size policy and every other page an Ignored one, so hidden pages stop counting toward the hint. Then it activates the layout. On kAddressPage it resizes to sizeHint(), widened to a private minimum width of 520. On the alarm settings page it resizes to the current size, expanded to the full constants, so a window the user has already enlarged does not shrink. FitToPage returns early when m_stack is null, because that path apparently uses tabs and not the stack. Going Back from the alarm page shrinks the window again, which I think is right.

The wizard test should record the window size on the first page and expect a height under 400. After clicking Next, it should expect the width and height to be at least kFullWidth and kFullHeight.